Mode selections such as the alignment method, resize method, exposure method and demosaic method are compared against bare integers throughout the merge, alignment, resize and conversion code: 1, 2, 3, 4 and 5 for alignment, 1 to 4 for resizing, and so on. A reader cannot tell what "alignmentMethod == 4" means without searching the option parser, and a renumbering or new mode could silently break checks spread across many files. The wanted outcome is that every such comparison reads as the mode it refers to, with behaviour unchanged.

In this file, alignImage tests alignmentMethod against 4 to take the fixed pixel-shift offset table. The target-update path tests 1 or 5 to rebuild a gray pyramid, and 2 or 3 to rebuild the MTB pyramid with tile medians. The same numbers recur in mergeSetup, demosaicForComparison, computeTileError, usesBitmaps, computeAlignment and finishParsing, and the resize and demosaic codes appear in fastDoubleImage, rangeMask and the converter calls. Nothing ties the numbers together, so I want named enumerators, one per mode, defined once where the context fields are declared. From how the numbers are used, I read them as absolute differences, bitmaps with own medians, bitmaps with scaled medians, pixel-shift table, and correlation.

I'll keep the fields as int32 and use plain named constants rather than switching to an enum class. The option parser probably assigns raw user numbers into these fields, and an enum class would force casts at every parse site and in the switch on ctx.alignmentMethod. The enumerators must keep their current values exactly, because users pass them on the command line. The zero sentinel in fastDoubleImage ("method == 0" means use ctx.resizeMethod) stays numeric, since it isn't a mode.

I'll also drop the pixelShiftOffsets wrapper here, which only forwarded to buildPixelShiftTable. Before removing it I need to confirm nothing else calls it, probably in a header or tests. While in the code I'll rewrap the long snprintf line. A test should confirm each constant's value matches the documented command-line number, and that pixel-shift and correlation runs produce identical output to the current behaviour.